Today P, Pause and a lost focus only freeze the game behind a "PAUSED" lettering. A player who wants to change the volume, full screen, scale, vsync, the key and button bindings or the accessibility options, or to quit, has to leave the game and edit settings by hand. Pausing should instead open an in-game menu over the held frame. The player should be able to drive it with the keyboard, a controller or the mouse. Every change should take effect at once and be saved. The browser build should offer only what the page can do.

The frame loop today treats PauseKey as a toggle of `paused_`. While paused it draws `pausedText_` over the page and lets only key releases through to the player. Controller buttons always go straight to `player_.button`. There is nowhere for a player to change settings while running, and the loop keeps no copy of `Settings` of its own. It hands them to `PlayerInput` at construction and forgets them. To let a menu change bindings, scale, vsync and the accessibility flags, the loop needs its own `settings_` that the menu can edit and that others can read back. `PlayerInput` has to be able to `rebind` from it.

The menu's logic belongs in a separate state machine, with pages, cursor, capture of a new key and the saves each change makes. That way it can be tested without devices. The loop only translates input into `MenuInput` calls and carries out the returned `MenuAction` in `act`. That means setting the master volume, toggling full screen, calling `setScale`, `setVsync` or `rebind`, and then writing `action.saves` through `choices_.saveSetting` and repainting `menuPicture_`. I keep the menu as a layer on the existing pause rather than a second mode: `openMenu` sets `paused_`, so the clock stopping, `holdWhilePaused` and the native blocking path all keep working unchanged. The plain pause, from lost focus or the page's own pause, stays. PauseKey while plainly paused still just resumes, and otherwise it opens the menu. If the page ends its pause while the menu is open, the menu closes with it.

Input routing is where the care goes. Keys the menu consumed must not leak their release into the game. Keys held before it opened must still be released in the game, or something stays held. I track `menuTook_` per scan code for that: a KeyDown or KeyRepeat during the menu marks the code, and its KeyUp is swallowed. Inside the menu, P closes it only if the player has not bound P to an action. F12 still takes screenshots, and Alt+Enter must not count as Enter. While a control is capturing, the next key or button goes to the capture and nothing else. Start on a controller opens the menu, but only when `choices_.windowKeys` is on, Start is not bound to an action and no plain pause is active. Inside the menu the d-pad and stick move, A chooses, B and Back go back, and Start closes. While the menu is open only button releases reach the game. Mouse clicks pick the item under the pointer, so the pointer is shown while the menu is open and hidden again on close.

The menu can open only once the sprite sheet exists, since its letters are painted from it. `openMenu` returns early before then. Timed things inside the menu, probably the capture wait, need `menu_.expire` called from both the paused branch of `tick` and `holdWhilePaused`. The paused branch of `tick` should also expire overlays, as `holdWhilePaused` already does. In the browser there is no QUIT and no window details, which a `MenuPlatform` built under `__EMSCRIPTEN__` expresses. The replays list comes through a new `LoopSettings::replays` callback.

Elsewhere, `PlayerInput` loses its fixed button table. Buttons become bindable per action, with `buttonBound` and `boundToAction` for the checks above. The header gains accessors for `menu()` and `settings()`, and its top comment should describe the menu.

Tests should pin down the menu's page order and wrapping cursor, range limits and the exact saves per change, and the browser items. For the loop they should cover key ownership across open and close: a key held before opening is released in the game, and one pressed in the menu never reaches the game. They should also check that Start opens the menu only when unbound, and that a bound P does not close it.